When a history update ends, closing the data folders happens on the window's thread. That freezes the window while another program holds a folder. A failed close also goes unnoticed, so the index silently misses the days of the added bars. The window should stay responsive during the close, and each failed close should be reported with the library's reason.

Today CloseDataFolders removes each portfolio from the group until GetFirst returns nothing, and it returns nothing. The library clears its last error as a close begins and sets it when the close fails. The error text is therefore only meaningful right after each Remove, which means it has to be read inside the loop and not afterwards. I keep the old call shape: lastError gets a default empty function, so callers that don't care skip the check. The function reads the portfolio's path before removing it, and a null GetPath becomes an empty folder name. After each Remove it pairs any non-empty text, converted from ANSI, with that folder.

Returning the failures lets a background closer hand them back to the window's thread. There they can be logged and shown once, and refreshing the MetaStock charts can probably wait until the close is done. Tests should check that only a folder whose close failed appears, with its text, and that a successful close leaves no entry.